The transfer tree test checks only an item's text, not which folder the item sits in. A download should sit in its own kind's folder, in "DCC" alongside the chats, or in a single transfers folder, depending on the grouping setting. It should move again when the setting changes, including back to the first grouping. Otherwise transfers can quietly end up under the wrong heading.

The test sets OPT_N8_7 to 0, 1 and 2, calls treebar_refresh and compares the item's text ("100% amy f.txt" or "100% Get amy f.txt"). It never looks at item->parent(). A transfer could sit in the wrong folder, or stay in the folder of an earlier grouping after a refresh, and the test would still pass. I give each case an expected folder: "Get" for grouping 0, "DCC" for 1 and "Transfer" for 2. I also add a fourth case that goes back to grouping 0. That case checks that the item moves out of "Transfer" again and is not left there.

Folder captions carry a count after the name, so I can't compare the whole text. I compare only the prefix up to and including the colon, so the count may vary while "Get:" still can't be confused with a longer name. Before that I ASSERT that a parent exists, so a top-level item fails clearly instead of crashing. Each message carries the grouping value, so a failure shows which setting went wrong.